The snapgrab help and error usage text on Linux says nothing about platform behaviour. It does not say which TWAIN DSM library --dsm defaults to. It does not say what happens when a second launcher starts, or how the program behaves without a display. Users should see these notes whenever usage is printed.

Right now main prints HostUsage() in two places. One is after ParseHostCommandLine fails, where it goes to stderr after the error message. The other is for --help, where it goes to stdout. The usage text is shared across platforms, so it cannot say where this platform's DSM comes from. Here that is the system's libtwaindsm.so.2 by default, else the copy installed with snapgrab. It also cannot say that a second launcher raises the running window, or that without a display only --demo runs offscreen, with QT_QPA_PLATFORM picking another platform.

I'll have HostUsage take a std::string_view of platform notes, made of whole lines, and give it a constexpr string from this Linux entry point. The alternative is #ifdefs inside the shared usage builder, but passing the notes in keeps that builder free of platform knowledge. Both call sites have to pass the notes, and the header declaration needs <string_view>. Every other caller of HostUsage still needs a look, probably other platforms' mains and any tests. A test should check that the notes appear verbatim in the usage output and that they end on a newline.